When pictures are decoded in a queue of jobs, every big picture gets a brand-new pixel buffer, and the kernel page-faults it in again each time. Big buffers should be reused across the pictures of one queue. That reuse must stay inside the picture pool's memory budget: a kept buffer may only take room the running jobs leave, and kept buffers must go when the queue ends. A reused buffer must never show an earlier photograph.

Today TPicturePool::Acquire only counts bytes in flight against the budget, and each decode or resample asks for a fresh allocation. I add keeping of big buffers through pixel_buffers.h (NewPixelImage, KeptPixelBytes, a keeper held by TPictureJobs), so the jobs of one queue reuse each other's buffers. I hang the keeper on TPictureJobs rather than making it global. That way the kept memory lives exactly as long as the queue and is dropped when it ends. After Acquire adds bytes, it works out the room left in the budget and frees kept buffers down to that room. It does this with the lock released, so the release never runs under the pool's mutex. Release itself does not grow the kept set back. A freed buffer that the kernel has not reclaimed can come back at the same address.

The test must pin the accounting. With a budget of three 16 MiB pictures and one kept buffer, acquiring one picture leaves two pictures' room, so the buffer stays. Acquiring one byte more than a picture leaves less than a picture's room, so the kept bytes fall to zero. After release, a new picture should get the same bits and be kept again. Ending the jobs leaves nothing kept. The JPEG decoder also needs care: rows it never writes in a reused buffer must be filled white. An order-export test should check that a print from a kept buffer matches one from a fresh buffer byte for byte.